The property listing for instruments shows its row captions only in German: "Name", "Zeigen", "Einheit", "Position", "X =", "Y =", "Abmaße", "Breite", "Höhe", "Hintergrundfarbe", "Rahmenfarbe", "Rahmenbreite". These are plain string literals that translation tools never pick up, so a translated build still shows German here. This shared helper file feeds every instrument kind's listing, so it has to be fixed along with the per-kind listings. I want these shared captions marked as translatable so they show up in the translation catalog and can be shown in the user's language. Their German source text should stay the same.

The shared helpers AddNameRow, AddUnitRow, AddPlaceRows, AddBackColorRow and AddFrameRows build the common rows of every instrument's property listing. Right now they pass bare German literals like "Name", "Einheit", "Abmaße" and "Rahmenbreite" straight into listing.Add<...>. lupdate has no way to know these are user-visible strings, so they never reach a .ts file. The per-kind listing files are getting the same treatment, so if this file is left alone the common rows stay German while the kind-specific rows are translated.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "TEEEintrag" context. The per-kind files already use that context, and that matters because identical strings then share one catalog entry. "Zeigen" is used by AddNameRow, AddUnitRow and the scale-label row in the analog display listing, and each use should resolve to the same translation. I'm using the NOOP macro rather than tr() because these functions are free functions with no QObject context. More importantly, the row constructors take a plain string and presumably store it for display, so the actual lookup should happen later, once the row draws its caption. QT_TRANSLATE_NOOP returns the literal unchanged. That keeps the call signatures, and the strings stored now, exactly as they are, while still marking them for extraction. I should confirm that the TEEEintrag-family row classes really do translate their stored captions under the "TEEEintrag" context. If they don't, marking the strings does nothing at runtime.

There are edge cases. "X =" and "Y =" are short labels with trailing punctuation, and they still go through the macro so translators can adjust spacing. "Abmaße" and "Höhe" contain non-ASCII characters, so the source encoding has to be UTF-8 and the translation loader has to agree on it, or the lookup keys won't match. Nothing here builds a string at runtime. The LED listing's numbered "Leuchtfarbe (=%1)" caption goes through a RowCaption helper and doesn't touch this file. AddInputRow, AddOutputRow, AddTitleRows and AddDescriptionRows also live in this file, and I need to check that whatever literals they use internally are covered the same way. Callers already pass marked titles and descriptions to the latter two. The longer calls get re-wrapped to fit the line limit, and the bindings such as Bind<Int>(&T::X, &T::SetX) don't change.

Beyond this file, the .ts catalogs need regenerating so the new TEEEintrag entries show up, and the build has to keep running lupdate over these sources.

For tests, I want to check that with no translator installed, every shared row still shows exactly the original German caption, so nothing regresses. With a test translator loaded for context "TEEEintrag", the name, unit, position, size, background and frame rows should show the translated text. A check that lupdate extracts these strings would catch any literal that later slips back in unmarked.